Three lookups (clubs, licences, selections) each keep their own copy of the look-ahead window size and their own logic for deciding when to ask ahead on a server. The licence and selection lookups also each carry their own count-answering logic. This should be held in one place, so that tuning the window or fixing count handling happens once and the lookups cannot drift apart.

Today ClubLookup, LicenceLookup and SelectionLookup each define kLookAhead as 1024 and compute Window as "remote and not GaveUp on ahead_ gives 1024, else 0". The licence and selection lookups also repeat the same Count body. It asks ahead_.Answer into a member ResultTable counted_, parses column 1 with std::stol, and otherwise falls back to lngRequeteValeur with the pair as ?1 and ?2. All of this depends only on the AnswersAhead state, the connection and the query, so it belongs in AnswersAhead. I'll give it Window(db) and Count(db, sql, line, a, b).

For Count I'd rather not fill a ResultTable just to read one value. I'll split the validity checks out of Answer into a private Held that returns the entry: same transaction, same key, answered. Count then reads the entry's value directly when there is exactly one. Answer keeps its behaviour through Held. The counted_ members go away in both headers.

I'm not sure the std::stol of values[0] matches the old read of Item(0, 1), so that column mapping needs a check. Tests should pin down three cases. A held count comes back without a query. A stale transaction or a mismatched key falls back to the query. Window is 0 on a local file, and also once GaveUp is true.